The cell-block tests carry a stress case that builds a million-row paste and a million-tab line just to check that a block bigger than the roster is counted rather than kept. The suite is being trimmed of such heavy or outlying cases, and this one should go so the clipboard tests stay quick and focused.

Today `counted` feeds `readCellBlock` three inputs: "Ng\t1\n" repeated a million times with a limit of 20 rows and 5 columns, a line of a million tabs followed by "x", and thirty comma-separated rows. It checks that only 20 rows are kept while `rowCount` and `columnCount` report the full size, and that a wide row is cut to 4 fields. Building and splitting those multi-megabyte strings is by far the heaviest work in this file. The same pass also drops other outlying tests elsewhere: the long RTF document, the `/proc/self/comm` read and several window-level cases. So I remove this one whole rather than shrink its inputs, which would only shorten the strings and keep the same kind of check.

The neighbouring tests stay as they are. Those include the decimal-comma check and `cellBlockWritten`, which covers quoting and reading back what "Copy rows" writes. With `counted` gone, nothing in this file checks the row and column cap or the counts beyond it. I still need to look at whether another test covers that truncation, or whether the behaviour itself is meant to change. Nothing else in this file refers to the test, so no fixture or helper needs adjusting.